The test that checks LLsafe::count waits while the list is locked depends on a fixed 20 ms sleep. Under load, the reader may not reach the mutex yet and the test still passes. It should confirm the reader is really blocked on the lock before checking and unlocking.

Right now CountWaitsForUnlock locks the list and starts a reader that sets a `started` flag and then calls `list.count()`. The main thread spins until `started` is set, then sleeps 20 ms. The comment admits the checks hold whether or not the reader reached the mutex. So when the reader has not yet entered `count()`, the `seen == -1` check proves nothing about waiting, and the test passes for the wrong reason. A longer sleep only makes that less likely and slows the test.

Instead, the reader records its kernel thread id through the shared probe in support/thread_probe.h. The main thread then asserts `wait_until_blocked_in(id, lock_waits())`, which should succeed only once the reader is parked in a lock-wait syscall. The counting-signal and threads tests get the same treatment, so this stays consistent. `id` starts at 0, and the probe probably has to treat 0 as "not yet known" and keep polling; that still needs a look. The test should pin down that `seen` is still -1 while the reader is provably blocked.